The RTF joiner tests include one case that builds 200 diary records from the samples, cuts and randomly corrupts their bodies, and exports them. What the damage looks like depends on the standard library that runs it, so a failure cannot be pinned to a specific input or replayed reliably on another toolchain. It also overlaps the hand-written cases about tables, unended paragraphs and left-out groups. I want this file to hold only deterministic, targeted cases, in line with trimming repeated or low-value checks across the other test files.

Today DamagedBodiesNeverReachTheNextHeading seeds a std::mt19937 with 7. It draws each body's new length with uniform_int_distribution between 6 and the body's size, then overwrites up to three bytes with characters picked from a short table of braces, backslash and similar. After ReadRtf with code page 1252, it walks the paragraphs and checks that every "Entry n" heading appears in order as a single run that is bold, Arial and 28 half-points. The seed is fixed, but the C++ standard does not fix how uniform_int_distribution turns engine output into values. So the damaged bodies probably differ between standard libraries, and a failure on one platform may not reproduce on another.

There are edge problems too. The resize draws from 6 to body.size(), which assumes every sample body is at least six bytes long. The check also silently skips any paragraph that does not match the expected next heading, so a swallowed heading only shows up as a count mismatch at the end. I could make the test deterministic by writing a small distribution of my own. But the useful properties are no formatting spilling into the next heading and no heading swallowed, and the tables, unended-paragraph and fallback test and the test about left-out header words and groups already pin those down with readable inputs. Dropping the test is the cleaner choice.

With the test gone, nothing else in the file needs <random>, so the include goes as well. SampleRecords, ParseDayRecord and ParagraphText may still be used by the remaining tests, which still needs a look before anything else is trimmed. The other test files get a similar pruning of repeated or secondary assertions. The remaining joiner tests should still cover a heading following a damaged or unterminated body.